When a run is stopped where it cannot clean up, for example by kill -9 or a power cut, the new file it was writing stays behind, cut off, under the very name the user asked for. It looks like a finished result. A run should instead never leave a partial file under the requested name: the name should appear only once the file is whole and written out.

A later run or a restore also needs to find what a stopped run left beside a file. That includes files under the run's own names, and two names still pointing at one file because a rename was interrupted.

Today the OutputFile constructor takes a path, the original and a NewFileOwner, and creates the new file directly under that path. On POSIX it uses O_CREAT | O_EXCL | O_NOFOLLOW, so a name that is taken fails with FileExistsCode. Every byte is then written under the final name. If the process dies midway, nothing removes the file, and the user is left with a truncated file that carries the right name. The only cure is to make the final name appear last, in one step.

I plan to let the caller choose between writing under the file's own name and writing under a name of the run's own in the same folder, taken from rules/LeftoverNames.h. A new MoveIntoPlace then gives the file its own name without replacing anything. I keep the temporary file in the same folder rather than in some scratch directory. That way the move is a rename within one file system, and FlushFolder still covers both names in one folder.

The choice is a defaulted constructor parameter, so existing callers keep their behaviour. ConvertInto passes the choice through and moves the file into place only once it is whole and written out.

There are several edge cases:
- A name that is taken before creation must still fail with FileExistsCode, exactly as without the temporary name.
- A file that takes the name meanwhile must also fail with FileExistsCode. The new file then stays under its temporary name so that Discard can remove it.
- MoveIntoPlace does nothing for a file written under its own name.
- On Windows, the rename goes through the handle and needs DELETE access. Where the folder withholds that right, the file is written under its own name instead.
- On Windows a rename never creates a second name, so NamesHoldOneFile is always false there. On POSIX it reports two names for one regular file, which is what an interrupted link-and-unlink rename leaves. It is meant for messages only; a restore checks again on what it opens.
- LeftoverNamesBeside lists the run's names in the folder, and returns nothing if the folder cannot be listed.

Tests should pin down the following:
- Creation fails with FileExistsCode on a taken name.
- After MoveIntoPlace the file sits under its own name and no leftover remains.
- A name taken between creation and the move fails and leaves the temporary file listed by LeftoverNamesBeside.
- NamesHoldOneFile is true for hard links and false for two separate files.